The probe tests are flaky on a loaded or slow machine. They count the wake bytes and mode words that reach the far end of the pty by waiting a fixed wall-clock span, roughly two seconds, and then reading whatever arrived. When the machine is slow, the probe timer fires more or fewer times than two in that window, and the byte count no longer matches. Each test should see exactly the bytes of two probe ticks, however slowly the machine runs, and should not wait seconds for them when they are already there.

Right now ReadFarEnd takes a millisecond budget. It loops while the elapsed time is under that budget, waits 20 ms through QTest::qWait, and drains the fd. The tests call it with 2300, 2100 or 2200 ms and expect exactly two ticks' worth of bytes. In OnlyWakeBytesUntilAModeThenTheModeWordAfterEach that is two 0x1F, and then two copies of 0x1F followed by "CHANL". How many ticks land in a wall-clock window depends on scheduling, so on a loaded box we can get one or three. DescriptionErrors also drains for 50 ms before checking the dialog, which only throws away any tick that happens to come early.

The cause is that the real Timer1 drives the count. So I take it off the clock. The new TwoTicks stops f.Timer1 and calls f.Timer1Timer() twice by hand, and then the bytes on the wire are exactly countable. ReadFarEnd then changes meaning: it reads until it has `want` bytes, or until 10 s have passed as a safety net, and returns what it has. The loop drains first and then checks, so anything already waiting is included. A stray extra byte that arrived in the same read still shows up and fails the equality check. The wait between polls drops to 5 ms. I chose this over widening the time windows, because wider windows would only make the flakiness rarer and the tests slower.

The edge case is ticks the timer might already have fired before it was stopped. In the probe test the SilentWindow setup runs the form first. I stop the timer inside TwoTicks just before the manual ticks, and the first assertion then checks for exactly two 0x1F. If a real tick had already gone out, that assertion would catch it. This is probably fine, since the timer interval looks close to a second given the old windows, but it is worth keeping in mind. In DescriptionErrors I stop Timer1 right after Open and before Type, so before the message loop first runs, and no tick of its own ever goes out. That lets me drop the 50 ms drain entirely. The later "only wake bytes" check then uses TwoTicks and expects two 0x1F.

Timer1Timer has to be callable from the test. I need to check that it is accessible on TForm1, as Timer1 evidently already is. The serial-line test for read timeouts is getting the same treatment in another file, an injected tick source in place of sleeps, so this fits a wider push to take wall clocks out of the tests.

The tests should pin down the exact byte sequence for two ticks before a mode is chosen, the exact sequence after the keyword, and that after a description error only wake bytes follow. None of it should depend on timing.